The jog test harness makes every test build its own jog or gripper view and drop it into a single pane, so the views never sit in real docked panes. That means window notices such as robot changes, speed text updates and connection loss can't be exercised the way the application delivers them. I want the frame to own both panes and views, like the real window, so tests can send notices to a pane and check the view reacts.

Right now this fixture builds the frame, sets the grippers with SetGrippers afterwards, and creates CZanJogFormView or CZanGripperJogFormView in frame->pane before installing it with setWidget. Because each test creates its own view in one generic pane, nothing routes pane-level notices to the view. Tests then call methods like OnConnectionLost directly, which skips the relay path. The demo program builds its own gripper dock by hand as well. I'd rather have the frame create both panes up front, jogPane and gripperPane, each with its view. Tests then fetch the views through JogView and GripperView and hide the pane they aren't testing. Grippers go to the constructor, since the gripper view is probably built inside it and a later setter would come too late.

Other callers need the same update. In the other test files that means the Open helpers, the "hidden" loss case, which should now hide jogPane, and the gripper fixture. The demo main and its view includes need it too. The tests should pin down that sending 0x8001, 0x800E, 0x8010 and 0x800D to a pane updates the robot, speed, labels and disabled state. In the gripper test, sending 0x800D to gripperPane replaces the direct OnConnectionLost call.